The macro page of the key editor is incomplete and largely untested. Right-clicking a step does nothing, so mouse clicks, wheel steps and deletions cannot be added by hand. Keys still held when a recording stops are silently kept pressed, with no warning to the user. A key held before the capture can put a delay in front of the first step. The count and interval boxes look the same whether they apply or not. The step menu, the held-key warning and the first-step fix are needed, along with tests that pin down recording, editing and the emulation capture.

Right now the test file covers the key editor's catalogue, single-key capture and the rename box, but nothing on page 2 or page 3. The macro code alongside it records key steps, adds delay labels between them and caps the list, but there is no step menu yet. While I build that menu, the held-key report and the first-step fix, I want a test fixture that puts page 2 into a known state and checks both the visible steps and the catalogue entry. A macro edit that changes only the view and not the stored child would otherwise go unnoticed, so expectStored compares the two after each edit.

The fixture, MacroPage, builds a one-macro catalogue with SizeOfView 7, opens the editor, clicks 91 and then 221, and grabs once so painting fills the boxes. Recording is driven by the fake clock, so the delays are exact. A repeated press is ignored but restarts the clock, which is why the recorded gap after it is 30 ms rather than 55. In auto-interval mode no delays appear at all. For a key held before the capture, its release must be dropped, and no delay may come in front of the first real step. That is why the implementation also needs a steps > 0 guard. Keys still down at stop are reported once, in Chinese with 、 or in English with ", ", using the label of the code that went down. This is why the capture code has to remember the code per virtual key.

For typing into the boxes I use a small typeInto helper. It selects all and then types, or sends Backspace when the text is empty, instead of calling setText. The editor probably reacts to user edits rather than to programmatic changes, and the clamping (300 to 255, 0 or empty to 1, 70000 to 60000, and 9000 to 6000 on the emulation page) should be exercised the way a user hits it. The in-place delay edit is different: it commits on Return. There I check that 70000 clamps to 65535, that "x" becomes 0, and that a selected key step opens no box.

The step menu is reached through a right-button release over a row of pane 3, with stepMenu() exposing it while it is open. The choose helper walks the action texts, so the test also checks the wording. The cases pin down the alternation rule. With recorded delays, each inserted step brings a [0 ms] with it, after it over a step row and before it over a delay row, and Click inserts the step twice. With the fixed interval, nothing is added between steps. At the 1600 limit an insertion pushes the last steps out. Delete removes the step under the pointer together with the delay after it. The last step takes the delay before it instead, and the current selection does not matter. A row below the last step gives no menu, and an unsupported language gives an empty one.

The capture limits are 1600 in auto-interval mode and 799 with recorded delays. After every change to the list, the content bar's maximum must equal the step count plus 7 minus 1. Switching to auto-interval mode drops every delay step. Switching back inserts the typed interval between steps and disables the interval box.

One existing assertion also has to change. The count and interval boxes get a grey disabled text colour so that an inapplicable box reads as off. The palette check in the rename test asks for Text in the widget's current colour group, so a disabled box would now answer grey. It should ask for the Active group explicitly. The last new test covers emulation capture: it records presses only, ignores repeats and a pre-held release, and stops at six keys.